Pressing "+" in the library stores a new song at once and opens it in the editor. If I then leave without typing anything, by back or by the ✓ button, an empty song stays behind in the library. A new song that nobody changed should simply not be kept. Anything typed into it must stay, and an older song that was never edited must stay too, even if it still has the default title. Separately, the ✓ button is labelled as if it saves, but everything is stored already. Its tooltip, its text and what a screen reader announces should all say "סיום".

Today the editor writes every change through to the store as it happens, and the library's "+" creates the song before the editor opens. Nothing on the way out looks at whether the user did anything. The ✓ button is named and worded as a save, although it only closes the screen. So an untouched "+" leaves a blank song in both the stored songs and the library model, and the button's name misleads people who read it or hear it.

To tell "untouched" apart, I don't want to compare content with a default empty song or check for the title "שיר חדש". That would also remove an old song that happens to look like that, and the user may have kept such a song on purpose. Two facts are more reliable. The first is whether this editor was opened for a song the "+" just made. The second is whether the song's stamp has moved since it was first there, because every write changes `updatedAt`. SongEditor gets an `isNewSong` property. It remembers the stamp the first time `songUpdated` sees the song, and `setSongId` clears that stamp. It also gets `discardIfUnchanged`, which removes the song the way `deleteSong` does but asks nothing. It does nothing if the song isn't new, isn't loaded, is already deleted, or has a different stamp. A failed removal is reported and the song stays.

The flag has to reach the editor. AppRouter's `describePage` passes `isNewSong` from the extras for SongEditorScreen. The library's "+" probably has to set that extra when it navigates. The editor screen then probably binds the flag into its SongEditor and calls `discardIfUnchanged` on both ways out, back and ✓. That wiring still needs a look where the screen and the "+" live. The ✓ button is renamed to `doneButton`, with its tooltip, text and `Accessible.name` set to "סיום". The existing typing test that clicked `saveButton` changes with it.

On edge cases, the deleted flag keeps a discard from running after a real delete. Resetting the stamp per id keeps a reused editor from comparing against the previous song. Typing a single character or a chord must count as a change, which it does as long as each write bumps the stamp.

The tests pin this down as a table. Back and done, each with nothing typed, must remove the song from both `songs` and `library`. Back after typing "א" and done after typing "[C]" must keep it, with exactly that text in the "רגיל" version. Before leaving, each case checks that the song really was stored at once. A separate test opens the old `kEmpty` song, whose title is "שיר חדש", leaves by back, and expects it to still be there. Last, the done button's tooltip, text and `Accessible.name` must all read "סיום". The accessible name is read through QQmlProperty with the item's qmlContext, which needs the QQmlContext and QQmlProperty includes.